When a record is imported to a number the PC already has, the copy job moves it to the next free number. Its start time stays at the old number, so the imported record shows a start a second or more away from its own name. Also, after deleting originals, the job only reports the cut files it kept. Wanted: the start moves with the name when it was the name, and the job reports which sources were deleted and which were left in place.

Today copyJob reads Name from m_record and increments it while the store already has a folder of that number. It then writes the new Name back and leaves StartTime as it was. For an import, the start time is set to the record's number. After the move, the name and the start no longer agree, and the list shows the record a second or more apart from itself. I keep the asked number in its own variable. If the name moved and StartTime equals the asked number, StartTime moves to the new name too. If StartTime was something else, I leave it alone, because then it was not derived from the name. The case where name is 0 still returns false before the record or the store is touched.

On deletion, the present code adds only cut sources to m_kept. A failed QFile::remove is logged and then forgotten, so the caller cannot tell the user which originals are still on disk. I add those to m_kept as well, alongside the cut ones, and keep the warning. Each successful remove goes into a new m_deleted list, which copyJob clears at the start just as it clears m_kept. The header needs a deletedSources accessor, and its comment should say that kept now also covers files that could not be deleted. The result message in the window probably needs updating to use both lists.

A test should import to a taken number whose start equals its name, and check that the new folder's start equals the new number. It should also check that the deleted sources are listed and that the originals left behind are reported.